Several UI test files each carry their own copy of the same tab-tapping routine. It finds the item rectangle of a tab, posts a left button down and up at its centre, and pumps messages. One file calls it clickTab, another calls it showPage, and a third wraps it inside a showPage that also asserts the page is visible. The copies can drift apart, and every new test file would need yet another one. The wanted outcome is one shared way for tests to tap a tab with the stylus, with every existing test still behaving the same.

In this main window test file, a free function clickTab(WindowSession&, int) asks the tab control for TCM_GETITEMRECT at the given index. It takes the centre of that rectangle, posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to s.tabs(), and calls s.pump(). The pages boot-writer tests have the same body under the name showPage. A third test file has the same body too, followed by an ASSERT_TRUE that the page is visible. Three copies of identical input simulation is a maintenance hazard, and WindowSession already owns the other simulated inputs: key and click.

I am making the routine a WindowSession member next to key and click, declared clickTab(int index) in the session header. Its definition goes into the session source, which now needs commctrl.h for TCM_GETITEMRECT. A shared free helper in a separate header is the other option. A member fits better because it only touches tabs() and pump(), and tests already reach input through s.key and s.click.

In this file I drop the local helper and change the three call sites to s.clickTab(1) and s.clickTab(2). The boot-writer file loses its showPage and calls s.clickTab directly. The third file keeps its showPage, because it adds the visibility assertion, but the body delegates to s.clickTab. The body stays the same, so the assertions act as the regression tests. TCM_GETCURSEL must still report 1, the left page must be hidden and the selected one visible, and the keyboard cycle must still start from the Option page. Those tests should pass unchanged.